Two HCITY option lists with the same count and the same used entries currently compare unequal when leftover entries past the count differ. Those leftovers come from an earlier block and are never read, so option sets that rate identically look different. Equality should depend only on the entries a list actually uses.

Today `FactorOptions::operator==` checks `hcity.count` and then runs `SameBytes` over the whole `hcity.entries` array. `HcityList`'s defaulted `==` does the same. Entries beyond `count` keep whatever an earlier block wrote, and a line resets them before filling them again, so they carry no meaning. Yet they still make two option sets differ. The new `grids_from` bookkeeping in the tariff state probably relies on this equality to tell when a kept load can be reused, so false mismatches matter now.

I'll give `HcityList` its own `operator==`. It compares `count`, then memcmps only the first `count` entries. This works because `HcityEntry` has no padding. The count is clamped to the range 0 to `kMaxHcityEntries`, so a bad count can't read past the array. `FactorOptions` then just compares `hcity == o.hcity`. The header comments need updating.

The existing test that changes `entries[79]` with count 0 now contradicts this, so I'll drop it. In its place, a full list should still see a change to its last entry. A change to an entry past the count should leave the option sets equal.